A perft started from the UCI loop cannot be interrupted. Once it is running, the engine ignores "stop" and "quit" until the full count is done, and on a deep tree that can take a very long time. Perft should listen to input the way a search does. A stop should end the count early, and a quit should end it and let the engine exit. The caller also needs to know whether the count is complete or was cut short.

Today TVelkar::Perft returns false when the depth does not fit the per-ply tables. Otherwise it calls TPosition::PerftDivise and writes the total into an out parameter, and nothing along that path looks at input. I want Perft to take the TEcouteur and return a small result struct with the total and three flags: too deep, stopped before the end, and quit received. A bool plus an out parameter cannot carry all of that.

Polling has to be cheap. The leaf ply is counted in bulk, so the check goes in TPosition::Perft at one fixed depth, 3. Even there the callback looks at input only every 20 ms of GetTickCount, calling Ecoute(0) and mapping Quit and Fin to a quit and Stop to a stop. Once the callback says no, a position-level flag makes every remaining call return 0. PerftDivise then breaks before adding or reporting the root move that was cut, so no partial count is printed as if it were exact. Its restore of the per-ply flags still runs afterwards. I also need to clear the callback pointer on the way out so a later perft cannot read a dangling one.

Tests should cover three cases. An uninterrupted perft must give the same node counts as before with Arrete false. A stop heard mid-count must set Arrete, leave Quit false, and report no cut root move. A quit must set both. The UCI caller also needs a look: it probably must print a partial total differently and leave the loop on quit.